In the browser build, several things fall short of the desktop build. Modifier keys such as shift or ctrl held with a key never reach the editor, so modified shortcuts do nothing on the web. A file saved in the browser may not stay in the page's storage once the page is closed, and a failure to keep it is never reported. Opening a file dialog mid-frame shows a half-drawn frame behind it. Large draw calls can also exceed what the browser's GL emulation accepts. The web build should behave like the desktop one in all four cases.

Today the web backend's event pump reads triples from the page through page_next_event. For the key kinds it looks only at the key code in value[0] and calls input.press or input.release, and the second slot is ignored. The page can put the held modifiers in that slot, so the fix is to copy value[1] into input.modifiers as a std::uint8_t before the press or release. All three key kinds share one path, and the repeat flag is kept as kind == key_repeat. That needs <cstdint>. The comment on the triple layout should say the second value carries the modifiers. Pointer moves are unchanged. I still need to check that the page script actually packs the modifiers into that second value.

For saving, gl_backend probably gains a virtual keep_file(path, why) that the editor calls after writing a file. On the web, writing into the in-memory filesystem is not enough, so I await a page-side Module.flopkin.keep(path) inside an EM_ASYNC_JS. If it throws, the message goes into a malloc'd string through allocateUTF8 and is written back through the why pointer. The C++ side frees it and falls back to a generic reason when no message arrives. The desktop backends probably just return true. The page script has to provide keep, and the call sites still need a look.

request_file currently flushes the canvas before awaiting the dialog, which pushes a partly drawn frame to the screen. Since nothing of the current frame is drawn at that point, I drop the flush so the last complete frame stays visible under the dialog. That assumes no caller relies on the flush, which is worth checking.

The canvas also has to know the GL emulation's per-call vertex buffer size. canvas_.open therefore gets FLOPKIN_GL_BUFFER_BYTES, which the build must define, so the canvas can split batches to fit. Tests should pin down that a shifted key reaches input with the modifier bits set, that a release also updates the modifiers, that keep_file returns false with the thrown message as the reason, and that the canvas never issues a draw call larger than the given byte limit.